Evaluating an expression in a script is slower than it needs to be. Every time a statement runs, its expression is converted from infix to postfix again and then walked token by token, even though the tokens never change between runs. Scripts that loop or run often pay this cost on every pass. I want each expression prepared once and reused. Results must stay exactly as they are today: the same values, the same error messages and line numbers, reported on every run that hits them, and built-ins called in the same order before an error is raised.

Today evaluate_expression calls to_postfix, which uses a fixed-size operator stack to build a postfix token list ending at the ";", "," or ")" that closes the expression. It then calls compute_postfix, which walks that list with a value stack. For each token it checks the type and the stack depth, calls the built-in or operator, and logs and fails at the first bad term or underflow. None of this depends on anything that changes at run time except variable values and what the built-ins return. Yet the whole conversion and all the checks are repeated on every evaluation.

The structural part can be done once per starting token. Because the postfix form is fixed, the stack depth before each step is known in advance, so the depth checks can move into a compile pass. I turn the postfix list into a flat vector of steps. Numbers and variables become pushes; a variable slot at or beyond script_num_var_count becomes the constant 0, which is what it reads as now. Operator rows map to dedicated ops, so the run loop can apply them inline, with the result cut to 16 bits. I need to check that this mapping, including divide and remainder by zero giving 0 and unknown rows giving 0, matches eval_binary_operator exactly.

Errors need care. Conversion errors must not log at compile time, since the compile is cached and the failure has to show up on every use. So to_postfix and pop_before record the message and line into a small struct instead, and compute logs them through fail each time. The later errors, a bad term or too few values, are different: today the steps before the bad token actually run, and built-ins among them may have side effects. Rejecting the expression up front would change behaviour. Instead I record how many steps can run, let compute run exactly those, and then report the stored message and line. The final "not exactly one value" error keeps the last postfix token's line, with 0 for an empty list.

The compiled expression lives in the per-script prepared program. Each token gets a pointer to the expression that starts there, and the program owns the storage through unique_ptr so the pointers stay stable. When first is out of range or the tokens are null, I compile into a local and don't cache, so the end-of-file error keeps its current form. The run stack is a plain array of expression_buffer_size. That is enough because the postfix list is refused once it fills, and the depth never exceeds the step count.

Elsewhere, reload_script must clear script.program along with the stale token pointer, or a reloaded script would use expressions compiled for old tokens. The same prepared program is a natural place for matching brackets, statement ends, block owners and state lookup. Those callers can move to it as well, keeping their messages.

Tests should cover several things. Evaluate the same expression repeatedly with variables changed in between, so nothing gets folded wrongly. Show that conversion errors (too long, unmatched left parenthesis, empty expression, unexpected end of file) are logged with the same line on every evaluation. Show that a side-effecting built-in before a bad term still runs before the failure. Also cover division and remainder by zero, 16-bit wraparound, an out-of-range variable slot reading 0, the value of stop, and fresh compilation after a reload.